When the main window closes, the parallel-test sample counts are written back to cfg/PX.set. If that write fails, for example because the disk fills halfway or the flush to disk fails, nobody is told. A PX.set far larger than any real one is still read for its first six bytes and patched in place.

The program should end as usual. A failed save should appear in a "提示" box naming the file, and the old PX.set should stay intact with no stray files beside it. An oversized PX.set should be reported as damaged, both at start-up and at close, and never read or rewritten.

Today PX.set is handled as a small fixed record. The old memory test shows that loading a three-gigabyte PX.set takes the first six bytes as the counts. Saving overwrites those six bytes in place and keeps the size, the disk blocks and the tail. So a file that is clearly not a settings file is trusted on load and modified on save. On the close path, a failure while writing the counts has no visible effect. The window closes and the operator never learns that the counts were lost.

I want PxFile::load and PxFile::save to report failures through an error string that the callers pass on. Load should refuse a file above a bound (PxFile::MaxBytes) and leave the caller's counts untouched. Its message should contain "已损坏" and the file's path. Save should refuse the same oversized file with that same message, and leave its size, blocks and modification time unchanged. For an ordinary file, the write should probably go through an atomic replace. Then a failure at the write or sync step leaves the old bytes in place and only Config.set and PX.set in cfg. Read errors at start-up already flow into StartupSettings::ReadSetup's problems list, so the load error should join that list. The ReadSetup result then holds exactly this one problem.

MainForm's close handler needs the same treatment. When saving the counts fails, it shows one box titled "提示". The text starts with "平行试验土样个数未能保存：\r\n" and includes the path. The close still goes ahead, so the end hook fires exactly once and close() returns true. I don't want a failed save to block the exit. The counts are a convenience, and trapping the operator in a window they cannot leave would be worse than losing six numbers.

For the window tests, I will drive the failure with FailingWrite on cfg/PX.set. I need a Q_DECLARE_METATYPE for AtomicFile::Step so that the step can be a data column. Two rows cover it: ENOSPC at the write step ("disk full half way") and EIO at the sync step ("flush to disk fails"). That needs <cerrno>. The test checks several things: the injected failure happens exactly once, there is one prompt with the expected title, text prefix and path, the old ten bytes including their tail survive, and the cfg directory lists only Config.set and PX.set, so no temporary file is left behind.

The second test covers an oversized PX.set from the window's side. The file is the six count bytes followed by PxFile::MaxBytes filler bytes. LoadMe should raise one prompt containing the path and "已损坏". The counts should stay all zero, and the rest of start-up must still run. Balance settings from Config.set still apply: CurrentBalanceNo is 5 and the current balance's ComPort is "3". After the counts are changed and the window closes, a second prompt appears that starts with the not-saved message. The file is then still byte-for-byte what was put there.

The edge cases to keep in mind: the bound must be checked before reading, so a huge file costs no memory. The lower-level test pins that down with its peak-memory check. The refusal must not touch the file's timestamp. A failure must leave no partial replacement behind. Each message must carry the path, so the operator knows which file to look at. I also need to look at every other caller of PxFile::load and PxFile::save, because they must now pass the error string on instead of ignoring the result.